The scope's measurement strip and the tool row underneath the chart are too wide. Each strip cell forces a large minimum width, the column spacing is generous, and labels such as "Ipeak err", "Step levels", "for", "no limit" and "any size" take up more room. Together they force the chart's column wider than it needs to be, and on narrower windows the layout breaks. Both rows should sit compactly under the chart on a light background in a smaller font. They should never widen the chart. The recording limits should still explain themselves.

Today buildStrip creates a QGridLayout with 4-pixel side margins and 10 pixels of horizontal spacing. Every value cell gets setMinimumWidth(72). With ten columns plus a row-label column, the strip's minimum width alone is well over 700 pixels, and the layout holding the chart has to respect that. buildTools adds a "Step levels" checkbox, a separate "for" QLabel, and two spin boxes whose special-value texts are "no limit" and "any size". A spin box sizes itself to fit its longest text, so those phrases make the boxes wider than the numbers they hold.

The root cause is that these two widgets report large minimum widths and default size policies, so they push on the parent. Trimming the numbers alone would only shrink the problem. What I want is for the chart to decide the column width and for both rows to fit into it. I plan a small helper in the anonymous namespace, compact(QWidget*). It sets the horizontal size policy to QSizePolicy::Ignored and the vertical one to Fixed, scales the font to 0.8 of its point size, and applies a light background through a stylesheet scoped to the widget's objectName. The stylesheet also sets QLabel and QCheckBox text to a dark colour so the text stays readable on that ground under a dark palette. Scoping by objectName matters. A bare QWidget selector would cascade into every child, including the spin boxes and buttons. Without WA_StyledBackground a plain QWidget doesn't paint its stylesheet background, so the helper sets that attribute too. Both tools_ and strip_ already have object names ("scopeTools" and "measurementStrip"), so I call compact right after setObjectName.

I considered another route: keep the minimum widths and put the strip in a QScrollArea. That hides values behind a scrollbar, and a readout should be readable at a glance. Ignored plus a smaller font keeps everything on screen in the common case and accepts some clipping when the window is really narrow. That is better than distorting the chart.

I also need to make the text shorter. The "Ipeak err" column title becomes "Ierr" and the checkbox label becomes "Levels"; its tooltip already explains what the levels are. The "for" label goes away. The spin boxes show "∞ min" and "∞ MB" at zero and get tooltips that keep the meaning: 0 means record until stopped, and 0 means any file size. Strip margins drop to 2 and horizontal spacing to 2, since right-aligned numbers still separate visually. I remove the 72-pixel minimum on each cell. Because the title strings go through tr, "Ierr" and "Levels" need translation updates if catalogues exist. Anything that looks up these widgets by text instead of objectName probably needs a check.

The edge cases are the infinite or NaN values that percent() renders as "---". Those stay short, and a width of Ignored means a long value can clip but never grows the layout. Font scaling uses pointSizeF, which is -1 if the font was set in pixels. That probably doesn't happen here, but it's worth a check.

A test should build the instrument and confirm several things. The size policy of "measurementStrip" and "scopeTools" should be horizontally Ignored. The strip's minimumSizeHint should no longer drive the width of the parent column. The "recordMinutes" and "recordMegabytes" spin boxes should show their infinity text at 0 and carry non-empty tooltips. The "levelsCheck" box should still toggle setLevelsShown.